The Windows test of the add-in checks frmMain's window and its No button, but no test runs a cleaning tool on an actual workbook from start to finish. What's wanted is an end-to-end check. With Remove Numbers on a selected range of a sheet named "Data" and Yes clicked in frmMain, the form should count the selected cells. The completion message should appear. Only the selected cells should lose their digits. A hidden undo copy should keep the old values, and the Undo button should turn on. Undo should restore the sheet and keep the changed cells hidden as a redo copy.

Today the test host's Application has no workbook content behind it. The COM application wrapper throws "not built" for ActiveCell, ActiveSheet, Selection, Cells, Range, Intersect, Sheets, Worksheets and WorksheetFunction. That means no tool can work on a real selection under test. The wmain test reaches frmMain through the ribbon, checks that it has no caption bar and that No closes it, and then sets the Workbooks Count back to 0. Nothing checks what a tool actually does to cells, what message the user sees, or whether Undo puts things back.

To test that, the host needs a workbook it can read from and write to. I am adding an in-memory model: a BookData holding named SheetData sheets. Each sheet keeps its text cells by (row, column), a visibility value, and its selection rectangle. An addWorkbook call attaches ActiveWorkbook, ActiveSheet, ActiveCell, Selection, Intersect, Sheets, Worksheets and WorksheetFunction to the test Application. On the host side, ComApplication and ComWorkbook have to return real wrappers instead of throwing. Intersect passes objects as arguments, so Dispatch::call and object need to accept Argument, which holds either a Variant or an IDispatch. The IDispatch gets AddRef'd because VariantClear releases it. TestObject::define also has to allow a member to be redefined under its existing identifier, since callers cache DISPIDs and addWorkbook replaces members that are already there. I am doing this with a data model rather than scripting expected calls, because the tool's outcome is what matters: cells, sheet copies, visibility. A script of calls would break on harmless changes in call order.

The test block builds "Data" with A1 "abc123", A2 "x9 y8" and B1 "keep 42", and selects A1:A3. A3 is empty on purpose, so the selection count is 3 while only two cells have text. The test must also confirm A3 stays absent instead of being written as an empty string. B1 is outside the selection and must keep its digits. The tool id is not hard-coded. It is taken from the first button id="…" in the menu XML, on the assumption that Remove Numbers is listed first; that needs checking against the menu. WindowUser expects two CellwashForm windows. On the first it clicks Yes, and the second it only reads, with optional screenshots. The first window's texts must include "3". The second must include "All Numbers Removed from Selected Cells!".

The undo checks come next. A hidden sheet Data_Undo must exist with visible 0 and hold the original text, and Data must be active again afterward. GetEnabledUndo on a btnUndo_02 control must return VT_BOOL true. Running RibbonHandler with that control must leave a visible (-1) Data holding the original values. It must also leave a hidden Data_Redo holding "abc".

There are some edge cases. Undo probably works by copying sheets, which the host names "Name (2)" before renaming, so the model has to handle that naming. Visibility uses the xlSheetVisible value of -1. The result checks guard on seen.size() so a missing window fails cleanly rather than indexing out of range. Control objects must be released after use. The block keeps resetting Workbooks Count to 0 at the end so later tests start from the same state.

The test should pin down the exact message text, cells outside the selection staying unchanged, the hidden undo and redo copies with their contents, and the Undo button being enabled after a run.